Splitting a draw batch into bands happens at hand-over. At that point every record is walked again to work out which rows it draws in, which adds work on the GS thread for every batch. The bands a record covers could be recorded as the record is added instead. Two things are wanted. First, hand-over should use whatever bands are already known and compute only the rest, producing the same band jobs either way. Second, a lone worker should draw each batch whole, in record order.

Today the batch header defines the band count and declares recordRows next to the batch struct. Each draw batch keeps its records, and bucketBands computes rows for every record as it builds the jobs. The flag serialBands makes a single worker draw the batch record by record when some record reads texels or depth words that other bands write. Every record's row range is therefore recomputed at hand-over, even though it was already known when the record was queued.

I'll move the band constants, recordRows, a packed per-record band span, and the cross-band read test into their own header. That lets the code that builds a batch note bands as records arrive. GsBatch gains a bands vector that covers records from the first one onward, possibly only part of the way. bucketBands keeps its signature but only computes bands for records past the noted prefix. The renamed flag inRecordOrder is set when any of those remaining records reads across bands. Renaming serialBands to inRecordOrder is deliberate. The flag now also means "only one worker", because the scheduler skips bucketing and sets it directly in that case, so a batch is drawn whole and each record is set up once. Call sites that used serialBands need updating.

Edge cases come from the span encoding. A record that draws in no rows gets kNoBands, where the first band is above the last. Rows above the top clamp to band 0. The last band is 127. A test should pin spans for representative sprites, including a zero-height sprite and one that starts above the scissor's top. A second test should check that bands fully noted, not noted at all, or noted only partway all give identical jobs, indices, band tables and inRecordOrder.